The editing and undoing tests each repeat the same three-step setup: insert a 10 kV line type, insert one AC-70 line, then open the catalogue in the right pane. Tests that need a one-line catalogue should share a single setup in the test fixture, so the sample line is defined in one place.

Right now ConfirmedValuesGoBackAndAreSavedToTheDatabase in the Editing tests and AnEditIsTakenBackAndMadeAgain in the Undoing tests each run two raw INSERT statements. One goes into ProvodTypes with Unom 10, the other into Provods for AC-70 with R0 0.42. Each test then asserts that window.OpenPath succeeds on Pane::Right. The SQL is copied word for word, so a schema change or a change to the sample line would have to be made in both places. The shared fixture already holds helpers such as ChooseVoltage and the drag-drop helper, so the setup belongs there as a protected member that takes the FreshCatalogue.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If OpenPath fails, the calling test keeps running, though gtest still records the failure. I can live with that for now, but it is worth remembering. Another option is to build the rows into FreshCatalogue itself. That would be worse, because it would change every test that wants an empty catalogue. The two tests should keep behaving as before, with their EditR0 "0,5" edits still acting on the same single line.